When a run ends while the song database is offline or its table will not open, the edits still waiting in the queue are simply lost with the run. Edits made near the end of a session should survive: they should be kept and written, in the order they were made, once the program starts again.

Today `writeCachedEditsAtExit` waits for a running writer and returns outright if the nap fails. Otherwise it calls `runCacheWriter` once. Anything that writer cannot write, because the database is offline or the table fails to open, disappears when the run ends. Writing to the table directly is not an option in exactly those cases, and holding the edits in memory is pointless once the process is gone. So I will persist the leftovers in a file in the data folder and read them back at the next start.

The file gets a magic header, then fixed five-word little-endian entries, oldest first. Because queue index 0 appears to hold the newest edit, the save loop runs from `count - 1` down to 0. Restoring pushes each entry in front with `enqueueEdit`, which preserves the order. Restore skips a damaged partial tail, stops at `kEditQueueRoom`, and removes the file afterwards. Saving happens under `lockAsWriter` and does nothing when no data folder is set or the queue is empty.

The exit path also changes. It should break out of the wait rather than return, run the writer only if the previous one has stopped, and then always keep whatever remains.

The quit test currently expects five queued edits to be left behind. It should instead expect every edit to be either written or kept: with a missing table, the file exists, restore returns the count and removes the file, and the values reach the table after the next run. A separate offline case should check that the order is preserved.